The URL parser accepts hosts of any length. On crafted hosts, IDNA mapping and normalisation take superlinear time, so one long host can stall a parse. A host can also grow when serialised through IDNA or percent-encoding, so a URL that parses may serialise to one that no longer parses. Hosts should be refused beyond a fixed length, both as written and as serialised, so that parsing stays fast and every parsed URL round-trips.

Today `parse_host` deals with the whole input. It sends bracketed input to `parse_ipv6`. For other input it runs IDNA through `idna_to_ascii`, checks the result for forbidden domain code points, and hands domains that end in a number to `parse_ipv4`. Nothing limits the length, so crafted input, such as combining marks or fullwidth labels, makes the IDNA step slow. I'll rename the current body to `read_host` and keep `parse_host` as a thin wrapper around it. That puts both checks in one place for every caller, probably including the port and file-host paths. The alternative is to scatter checks inside each branch.

The wrapper refuses input longer than `kMaxHostBytes` (4096, declared in the header) before any IDNA work happens. After the host is read, it refuses a result that is still over the bound, because IDNA or percent-encoding can make the host longer. Testing only the input would let a host parse and then serialise to one that fails to parse again. The tests should pin down four things: for each crafted shape, a host of exactly the bound is accepted and one byte more is refused; an IDNA result of exactly 4096 bytes round-trips; the bound also applies after a port and for a file host; and an opaque host that percent-encoding lengthens is bounded too.